I want a history file kept current without reconverting it each time. Two cases matter: appending the next draw to the end, and merging the new rounds from a results file. Whatever goes into the file has to be written exactly the way the import writes history lines. That means the same date text, the same weekday character, the same winning-number digits, and the same wording when two sides disagree about a round. Today that formatting exists only inside the import code and nothing else can reach it. Any new writer would need its own copy, and copies would drift apart over time.

In this file, the date text and the winning-number text sit inside the anonymous namespace, and the weekday lookup sits inside `HistoryLine`. `DateText` writes the year, then the month and day after it. `NumberText` writes one digit per place, using `PlaceCount(game)` places. `HistoryLine` computes the ISO weekday itself and indexes `kWeekdays` with `weekday - 1`. `ThrowFirstConflict` uses the two text helpers to describe both sides of a conflicting round. Neither text helper can be reached from outside the file.

The new history-update code needs exactly these pieces. It formats a draw as a date followed by a number for its conflict messages, and it builds new lines to append or merge. I could give that code its own formatting, but then there would be two definitions of what the history format looks like. I prefer to make these helpers public and declare them in the import header. The names should say what they produce: `HistoryDateText`, `WinningNumberText` and `WeekdayText`. `DateText` is too vague for a public name, because results files accept other date forms. I also want `HistoryLine` to use `WeekdayText` rather than keep its own inline lookup. That way the weekday is computed in one place.

To do this, I close the anonymous namespace before these functions and reopen it afterwards, so that `OrderTracker` and the rest stay internal. `kWeekdays` and `Counted` stay above the split in the anonymous namespace. The public functions still see them because they are in the same file. `ThrowFirstConflict` and `HistoryLine` switch to the new names. The header needs the three declarations, with comments that state the format: a weekday from 月 to 日, the date written as "2019/12/17", and the digits with three places or four for Numbers 4.

For edge cases, `iso_encoding` runs from 1 to 7, so subtracting one stays within the table. Years below four digits presumably still get padded as they do now, and I'm not changing that logic. For tests, I want to pin down a few things. `HistoryLine` should produce the same text as before for both games. `WinningNumberText` should keep leading zeros, for example "072". The conflict message should read as it did. The weekday should be right across a week boundary.